"Собрать с подчиненных" (collect from subordinates) does nothing. The menu item and the toolbar button are both always disabled. There is also no way to run collection from the batch command line. Users with an objects directory need each territory's value to become the sum of the institutions attached to it. That way district totals no longer have to be added up by hand.

Right now applyDocumentState disables both imCalcAgr and sbCalcAgr unconditionally, and the menu item has no command connected, so collection cannot be reached at all. I want one command handler for the menu item and the toolbar button. It should run inside an undo suspension the way the fill from the database does, recalculate afterwards if AutoCalc is on, and then drop undo history. Both actions should be enabled only when the document's objects directory is on, because with it off there are no objects to sum. The batch runner also needs a "collect" verb that works with --save, so the behaviour can be checked without the GUI.

For the test, I'll run collect --save on the demo, read the stored workbook, and compare each territory's sheet at cell 101,4 with a direct SQL sum over FD_DOLGELM joined to ELM by KODFOLDER. The sum is filtered on KOD1 being the territory and on KODPOK = 1 with both sub-indicators at 0. The cell must be numeric even when the sum is zero. That covers the region, which has no institution attached directly. I should also assert that the districts really have members, so that a zero-versus-zero comparison cannot pass by accident.